Offsetting a closed lightweight polyline inwards by half its width or more should produce nothing and report degenerate geometry, the way an arc does when its radius would vanish. Today getOffsetCurves still returns a polyline in that case: a collapsed point, a crossed-over shape, or one that enclosed area in the wrong direction. Callers then get bogus curves, for example from a 10 × 10 square offset inwards by 5, 6 or 20. Offsets that stay short of collapse, and all outward offsets, must keep working as they do now.

Right now getOffsetCurves offsets each segment, joins the neighbours, and only rejects the result when fewer than two vertices survive. For a closed outline pushed inwards too far, the joined segments meet at one point or pass through each other. The vertex count stays fine, so a polyline gets built anyway. Nothing in the current code checks whether the result still bounds the region it came from.

I'll compare signed areas before and after the offset, but only for closed outlines. The area sums the shoelace term and adds or subtracts each bulged segment's circular segment, so arcs count too. The result is degenerate when the offset area is within tolerance of zero, when its sign flips, or when fewer than three vertices remain. It is also degenerate when an inward offset leaves the area no smaller than the original, which catches a shape that crossed over and came out the far side with the same orientation. Inward means the source area and d have opposite signs, because the right of travel is inside a clockwise outline. I scale the area tolerance by max(scale, 1) and skip the check when the source itself encloses almost nothing. I prefer this to a per-segment length test, because collapse is a property of the whole loop.

Tests should cover a counter-clockwise square: offsetting it by -4 still gives the inner square, while -5, -6 and -20 return eDegenerateGeometry and no curves. A clockwise square should fail at +6 and still give four vertices at -6. The offsetTo path in the working-polyline tests probably needs the same failure for -6, with +6 still giving area 22².